When an editor posts new loop points to the play engine's window, the play panel's End field does not reliably update, and its change notification should fire exactly once. The panel should show posted loop points as soon as the message queue drains. Otherwise users see a stale end position.

The play panel test covers End growing while playing and play stopping at End. Nothing checks the path where an editor posts kMsgLoopPoints to engine.Window(). The panel has to pick that message up when the platform queue drains, update End to the posted value, and raise its change notification once. Probably the engine receives the message but the panel is not told, or it is told more than once. I need to confirm where the engine handles kMsgLoopPoints and how the panel hears about it.

I want the panel to learn of posted loop points through the same change path it already uses, not by polling the engine. The test extends the existing scenario. It resets changes, posts kMsgLoopPoints with 1 and 30 via platform::PostMessage, and asserts that the post succeeds. It drains platform::Queue(), then expects panel.End() to be 30 and changes to be exactly 1. That needs the message_queue header. The count catches both a missing notification and a duplicate one.